The File menu offers nothing but Quit, so a user cannot choose which NVI fields (address, comment, HPGL, mail) get filled without editing the settings file by hand. Under File there should be one item per NVI field, each showing a check mark when that field is filled. Clicking an item toggles the field and the choice is remembered in settings. A separator should set these items apart from Quit. This should work in both the Win32 and Qt windows.

In the Win32 window the File popup is built from the kMenus table. Its File entry holds a three-slot items array with only kFileQuit in it. RebuildMenuBar appends every non-separator item with MF_STRING, plus MF_GRAYED when the item is disabled, and puts in a separator where item.separator is set. There is no notion of a checked state. The view interface now has kFileNviAddr through kFileNviMail, then kFileNviSeparator, and a SetMenuChecked hook whose default does nothing. The presenter will probably drive the check marks through ApplyNviFieldMenu. So this window has to list those five entries before Quit, widen items to six slots, and honour the check state.

I'm following the existing pattern. menus_ already stores enabled and text per item, and each setter rebuilds the whole bar. So I store checked per item too, make SetMenuChecked rebuild, and OR in MF_CHECKED when building. Calling CheckMenuItem on the live menu would avoid the rebuild, but any later rebuild would drop the mark unless the state was stored anyway. The separator entry takes the existing separator branch, so it never gets a check. The per-item state struct needs a checked member, probably defaulting to false. A test should show that after SetMenuChecked(kFileNviHpgl, true) the rebuilt popup carries MF_CHECKED only on that item. It should also confirm that the File popup holds six entries in table order, with the separator just before Quit.